When the patch thread asks for a recovery run, the command-line patcher silently drops the request, so a missing server version never leads to the recovery run the window would perform. Also, a message box printed during an update lands on top of the live progress line, garbling the terminal output.

Today `ConsoleUiHost::RequestRecovery` is empty. The patch thread's outcome handling returns true for a missing server version, meaning a recovery run should follow, and it calls into the host to ask for it. The console host ignores that, so the CLI just ends. I can't start the recovery run from inside `RequestRecovery`, because it is called on the patch thread while that thread is still winding down. So I only record the request in an atomic flag, `recoveryRequested_`. The front end checks it with `TakeRecoveryRequest` after joining the thread and starts the next run then, much as the window does when its message arrives. Using exchange(false) means each request is consumed exactly once.

Now that there is a live progress display, `ShowMessageBox` has to wipe the current line first. I do that with a carriage return plus erase-line, but only when stdout is a terminal, so piped output stays clean. Tests should pin three things: the flag is set once and is cleared after it is taken, a recovery request leads to a second run, and there are no escape codes when output is not a tty.